Dereferencing a pointer that is itself stored as a constant in program memory does not compile well. Both the read of the pointer and the read through it need the table pointer, so they collide. Such expressions should compile and give correct results on both targets, the default and the 18F4620.

Today may_go_first refuses outright any node whose op is a leaf, along with OP_CALLARGS, OP_TYPE, OP_COLON and OP_SEQ. So a const-object OP_ID that is a pointer and sits directly under an OP_DEREF is never moved into a temporary first. Fetching that pointer out of ROM uses the table pointer, and so does the dereference that follows it. When both are evaluated in place, the two reads fight over the same register. My fix is to make one leaf an exception. When the leaf is an OP_ID with a symbol whose object_list is OBJ_CONST, its parent is OP_DEREF, and tree_is_pointer holds for it, it may go first. The pointer then lands in a temporary before the second read starts.

I keep the condition narrow. It requires n->sym to be non-null, and it must not open up ordinary leaves or RAM pointers, which are fine where they are. I also need to confirm that p.parent is always set at the places this is called. Tests go in a new romderef.c corpus case run on both targets, checking r0 and r1 equal 2 and r2 equals 1. Expected results must stay the same on both targets.